When the tool carries characters through untranslated, it prints one note saying they have "no Japanese or Chinese code". That is wrong for kanji that Shift-JIS can encode but that have no Chinese code. Users should be told which characters lack both codes and which lack only a Chinese one.

Right now `main` gets `carried` back from the translate-around call and prints all of it in one `loop.note` with the wording "has no Japanese or Chinese code". But some carried characters do encode in code page 932. They are refused only because the Chinese side has no code for them, so the message misreports them. Nothing else is wrong: the right fix is to sort `carried` after the fact. Changing the translation step is not needed, and its helper now probably lives in a shared text-tokens header. I sort with `plat::wideToMultiByte(932, c)`. Anything that does not come back as "?" goes to a "no Chinese code" set, and the rest stays in the "no Japanese or Chinese code" set.

The edge case is a surrogate pair. I step over a high surrogate together with the unit after it. I treat the pair as one character and always put it in the no-code set, since Shift-JIS has no such characters. If both sets are empty, no note is printed. If only one set has characters, only that note appears. The `kept` failure messages stay as they are. A test should feed in a mix of a Shift-JIS-only kanji, a character outside Shift-JIS and a supplementary-plane character. It should check that two separate notes appear and that each character lands in the right one.